The test helpers each start the settle program with their own fork/exec code. There are three near-identical copies, and they have drifted apart. One truncates the output files in the parent, another in the child. Only some reset the signal mask or use close-on-exec descriptors. One runs behind a command prefix in its own process group. I want a single shared way to launch the program so every test starts it the same way.

Right now startProgram in this file opens the stdout and stderr files with O_TRUNC and O_CLOEXEC before forking. The comment there explains why: a rerun must never read the previous run's output. The child then chdirs into the work directory or exits 126. It points stdin at /dev/null, sets or unsets TERM, clears the signal mask and execs FARE_SETTLE, exiting 127 on failure. The scene helper repeats most of this, but it execvp's a prefix plus the program, sends stderr to /dev/null and calls setpgid. The benchmark's startSettle opens its output in the child, without O_CLOEXEC, and never resets the mask. I plan one launchSettle that takes the work directory, the out and err paths, an optional TERM and an optional prefix, and returns the pid. Each caller then only states what differs.

The shared helper has to keep truncation before the fork, so the no-stale-output guarantee survives. It must reset the mask everywhere and keep the 126 and 127 exit codes. The process group matters for the strace prefix. It is probably harmless to set it for every launch, but I need to check that kills aimed at the pid still reach it. Here startProgram keeps recording the pid in test.running. Tests should pin down that a rerun never reads old output and that TERM arrives as passed.